`encode_bmp` should reject input whose buffer is too small for the given width, height and stride. Today, a very large stride can make the size check pass wrongly. The encoder then reads past the end of the pixel buffer instead of returning an empty result. Any valid input must still encode as before.

The current check compares `rgb.size()` against `stride * (h - 1) + w * 3`. Since `width` and `height` are positive ints, `w * 3` fits easily in 64 bits. But `stride` comes from the caller, so `stride * (h - 1)` can wrap around. The wrapped total can come out small, the check passes, and the row loop later walks far outside `rgb`.

I'll avoid the product and ask the same question by division. First I require `rgb.size() >= w * 3`; without it, the subtraction `rgb.size() - w * 3` would underflow. Then I require `(rgb.size() - w * 3) / stride >= h - 1`, meaning the last row's start fits. Because `stride >= w * 3 >= 3`, the division can never be by zero. When `h == 1`, the right side is 0, so one full row is enough. I prefer division over a compiler overflow builtin or 128-bit math because it is portable.

Tests should cover:
- a huge stride with height 2 and a small buffer, which must now return empty;
- a buffer of exactly `stride * (h - 1) + w * 3` bytes, which is accepted;
- a buffer one byte shorter than that, which is rejected.